The headless logging loop has its own private copies of the start, stop and watchdog-reset logic for the serial data source. The window's start command has the same logic, so the two can drift apart. I want one shared implementation that both the headless runner and the GUI use, so they always log the same messages and behave the same way. I also want the start routine to tell the caller whether the port actually opened.

Right now this file defines `StartLogging` and `StopLogging` as free functions. Its comment says they mirror the window's start command. `StartLogging` logs the port name, recreates and starts the port, and clears `RecordStart` on success. On failure it shows an error and logs "Abbruch durch Fehler!". It returns nothing. It also dereferences `CurrentProject()` without checking it for null. The watchdog in `RunLoggingLoop` builds its own reset inline. If the source is active, it logs the "Reset der Schnittstelle…" line and stops the source. Then it always starts again.

I'm moving all of this into a shared LoggingControl unit so the window code can probably call the same functions. That still needs a look on the GUI side. `StartLogging` now returns a bool and guards against a null project. A new `ResetLogging` does the message, the stop and the restart in one call. In the loop, an active source goes through `ResetLogging` and an inactive one through `StartLogging`. That keeps the earlier sequence of messages and calls. It is cleaner than keeping the inline branch with its own copy of the message.

`LastRecord` still gets refreshed either way, so a failed start gets retried after the next watchdog interval. A test should check that a reset logs the reset message, then "Stoppe Logging.", then the start message. It should also check that `StartLogging` returns false and shows the error when the port can't be opened.